The sources and tests do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, such as long expected-value expressions, long function signatures and long argument lists. Some if/else chains and for loops keep their bodies on the same line as the condition, which makes the branches hard to scan. The whole project, tests included, should be brought to a single formatter-enforced style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The fixture tests in this file check the scanner's totals. They cover the largest-usage rule for streamed messages with one-hour writes, the separate pricing for spotter subagents, the old side-chain layout alongside Codex rollouts, and the ccusage samples. Their logic is fine. Their layout is the problem. Several statements run wider than the rest of the codebase: the `expected` Usage initialiser, the `usd` computation, the `copy` call with two long session paths, the `EXPECT_NEAR` on the main session's day, and the `EXPECT_EQ` on `codexModel`. The day-sum loop in `oldSidechainLayoutAndCodexRollouts` also keeps its body on the `for` line.

The cause is not specific to this file. The same habits show up in the scanner source, in the probe and timestamp tests, and in the test helpers. There are one-line function bodies like `startsWithAngle`, if/else ladders in `handleClaudeLine` that keep each branch on the condition's line, and signatures such as `assistant` and `userPrompt` that overrun the width. The fix is therefore a project-wide pass under one set of formatter rules, probably a narrower column limit plus rules that put loop bodies and the branches of an if/else chain on their own lines. Nothing in this file is edited by hand for its own sake.

I am running the formatter over everything rather than touching up only the worst lines, because anything less drifts again on the next edit. I am also accepting the formatter's output even where it looks slightly odd. The `sonnet` expression ends up with `/` at the end of one line and `1e6` alone on the next. I could restructure that by hand, for example by hoisting the divisor into a named constant, but that turns a pure layout change into a code change. It would also fight the tool on every later reformat. The short lambda in the quickTimestamp test and the lone `if (s.cwd.empty() && L.cwd)` line in the scanner stay on one line, which suggests the rules only split an if when it has an else. Whatever the settings are, I will leave those lines as the tool emits them rather than forcing consistency by hand.

The edge cases are about keeping meaning intact. Reflowing the `{...}` initialiser for `expected` must keep the four fields in order: input, cacheW, cacheR, output. Splitting the `EXPECT_NEAR` calls must not move the `1e-12` tolerance into the value expression. Splitting the braceless `for` and `if`/`else` bodies onto their own lines is only safe because each body is a single statement. I need to confirm no branch in `handleClaudeLine` had two statements that relied on sitting together on one line. String literals such as the session ids and paths must not be broken.

Other changes come with this. The formatter settings probably need updating so the new layout is what the tool produces by default. Every source and test file has to be reformatted in the same pass so the tree is consistent. If CI or a pre-commit hook checks formatting, it should run against the new settings.

For verification, the existing test suite is the contract. All four fixture tests here should pass unchanged, including the exact 0.2266455 day cost and the subagent opus-plus-sonnet sum, because only whitespace moves. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what shows the style is actually pinned down and not just applied once.